When the formatter runs over this fuzzing source, it rewraps the hand-laid-out message table (the Windows messages followed by the Host messages). The grouped rows become hard to read, and formatting runs produce noisy churn. The table should keep its manual layout whenever the file is formatted.

The kMessages array is laid out by hand. Its rows are packed with Windows messages such as WM_SIZE, WM_ACTIVATE and WM_PAINT through WM_CAPTURECHANGED, and then the HostMsg* values follow on their own rows. That grouping is on purpose and makes the set easy to scan. An automatic clang-format pass probably reflows the braced initializer into a different packing, so the grouping is lost and every formatting run rewrites the table.

The narrowest fix is to wrap just this array in clang-format off/on comments. I don't want to change the project's format settings for one table. I also don't want to add trailing comments to force line breaks, because that clutters the list. The guarded region has to start before the array and end right after its closing brace. That way kKeys and the rest of the file still get formatted normally. Behaviour does not change at all, so no test is needed. Running the formatter on the file should leave the table untouched.